When a host changes the program from its audio thread or any other non-JUCE thread, an open editor does not reliably learn of it at its next idle call. It may show the wrong program until some later, unrelated event. Each program change made off the JUCE thread should reach the editor's change listeners on the very next editor idle tick, exactly once per change.

Today `setCurrentProgram` applies the program and calls `post()` on `programChangeNotifier`. The `editorIdleTick` case in `HalvornVstEffect::dispatcher` only calls `HostJuceCall::deliverPendingMessages()`. Nothing on the idle path asks the notifier to hand over what was posted. In a host that drives us through idle ticks rather than a running JUCE message loop, the broadcast is probably left waiting. So a listener such as the editor is not told in step with the host's idle.

I want the idle tick to flush the notifier. I'll add `deliverPendingProgramChange()` on `MyAudioProcessor`, forwarding to `programChangeNotifier->deliverPending()`. The idle tick will pass it as a callback into `deliverPendingMessages`, not call it directly in the dispatcher. That way it runs in the same context where the other pending JUCE messages are delivered, with whatever thread arrangement that wrapper sets up. I still need to confirm `deliverPendingMessages` accepts a callable and runs it there. The cast to `MyAudioProcessor` rests on the factory making nothing else, and I'll say so in a comment.

The test opens an editor and attaches a `ChangeListener` to the processor through `callAsync`, so it joins on the JUCE side, then flushes with one idle tick. For programs 1 to 3 it sets the program from a fresh `std::thread`, joins, ticks idle, and expects the count of changes heard to equal the program number. That checks that each change arrives by the next tick, with no coalescing and no duplicates. Afterwards it removes the listener the same way before closing.